The filter display's value text does not match how the same parameters read everywhere else. The "F: …Hz / Q: …dB" label and the value shown while dragging format numbers on their own terms, for example always two decimals for resonance. The knobs and the value editor show something different. Seeing one setting written two ways across the editor is confusing and looks careless. The filter display should write frequency and resonance exactly as their parameters write them elsewhere. When no parameter is attached, it should fall back to plain rounded numbers, with resonance at one decimal.

Today `FilterView` has its own `fixed` helper that calls `snprintf` with "%.*f". Both `valueText` and `rebuildResponse` build their strings from it. Frequency gets 0 decimals plus "Hz" and resonance gets 2 decimals plus "dB". The values are clamped first: frequency between `minimumFrequency` and `highestLabelFrequency`, resonance within ±`resonanceLimit`. None of this looks at the `Parameter` the view is bound to, so the view ignores how that parameter writes its text. `Parameter::getText` is becoming the single source of decimals, through the new per-value `decimalsAt`, and `formatNumber` no longer drops leading zeros. Once that is in place, the filter view is the odd one out.

I'll swap `fixed` for a small helper. It asks the bound parameter (`xParameter` or `yParameter`) for `getText` on the already-clamped plain value. If there is no parameter, it falls back to `formatNumber` plus the unit string. I pass a generous maximum length of 100 so `getText` has no reason to shorten the label. I expect `getText` to include its own unit, so the fallback is the only path that appends "Hz" or "dB"; the resonance and frequency display types probably need a check to confirm this. The fallback uses `formatNumber` rather than a private `snprintf`. That means `<cstdio>` can go, `Parameter.h` comes in, and the fallback gets the new rule that a value rounding to zero loses its minus sign. The fallback resonance drops to one decimal, which is tidier for a dB readout. `valueText` and the label should share this helper so that the drag readout and the caption cannot drift apart. I keep the clamping as it is.

A test should check the bound case: for a given state value, the label reads "F: " plus `xParameter->getText` of the clamped frequency, then " / Q: ", then `yParameter->getText` of the clamped resonance. `valueText` for each axis should match those parts. With no parameters bound, resonance should print with one decimal and "dB", and a tiny negative resonance should print without a minus sign.